The capture-value-wrapper tests do not follow the project's agreed formatting style, and neither do several neighbouring test files and the wrapper header. Lines wrap at a narrower width than the style allows. Trailing comments sit one space from the code. A template header shares a line with its declaration. Each file looks a little different, and every edit in them picks up formatting noise that hides the real change. I want these files to match the configured formatter's output exactly, with no change in behaviour, so that later changes carry only content and a format check can pass cleanly.

The capture-value-wrapper test file builds its wrappers with long argument lists: the object, a getter, sometimes a setter and two capture members, and three event providers. Today those calls are hand-wrapped at a fairly narrow width. So `CEnableWrapper` and `CWritableEnableWrapper` are aliases split over two lines. `CChangeCounter` lambdas in `RelaysTheObjectsCapture` and `RelaysInRegistrationOrder` open on one line and continue on the next. The `MakeInstance` signature is broken early. Trailing comments such as "no capture events on the object" sit a single space after the semicolon. `template <class Holder> auto MakeHistory()` shares one line. The namespace closes with `} // namespace`. None of this is wrong to the compiler. It simply isn't what the formatter produces under the project's style, so running the formatter over the file rewrites it.

The cause is that these files were written by hand, or under older settings, rather than run through the current configuration. I don't want to fix this piecemeal by nudging individual lines. The aim is that the formatter's output is the file. So I'll run the formatter over the test file and the others that drift, and accept its output as a whole. Hand-tuning a few of the worst lines would leave the file still failing a check and invite the same churn next time.

Under the current style, several things change in this file. Argument lists are repacked to the wider limit and continuation lines are aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. The template header moves onto its own line. The namespace closing comment gets two spaces as well. The `MakeInstance<CCaptureParamLink>` call in the case table is rewrapped with its arguments aligned after the open paren, so it stays multi-line. It is purely whitespace and line breaks, and the tokens stay identical.

Other files need the same treatment in the same pass, or the tree stays inconsistent. The wrapper header packs its constructor initializer lists onto fewer lines. It also rewraps the `m_CaptureBeginRelay` member, which now exceeds the limit. The connection tests get realigned trailing comments and a repacked `INSTANTIATE_TEST_SUITE_P` argument list. The swept-values test gets include and using-declaration reordering, and its case tables are re-laid-out. That file also renames the fixture member `m_values` to `m_Values`. That rename matches the `m_` plus capital convention the other members use. It is a real identifier change, though, so every use inside the fixture's tests must move with it. I still need to check that nothing else refers to the old name.

The edge cases are the places where the formatter can change meaning rather than layout. The include reordering is one. Moving `Core/MemDataObject.h` after `Math/SweptValues.h` only matters if one header relies on another being included first. Each header should be self-contained, but I'll confirm that by building. Comment realignment can't change behaviour, and neither can repacking the test-case initializer arrays, as long as the element order is preserved. The formatter keeps that order.

For verification, no new test is needed because behaviour must not change. What has to hold is this: every existing test builds and passes with the same expectations. That includes `EveryPublishedPropertyKind`, `RelaysInRegistrationOrder` and the parameterised connection-constraint table. Running the formatter again in check mode over these files should then report nothing to change. That is what keeps them clean going forward.